A game can be saved against a course that isn't stored, or with no course at all, so it never shows on any course's lists. Golfer handicaps and course ratings also accept non-finite numbers (NaN, or infinity read from text like "1e39"), which stay in the file and spoil every sum built from them. All such writes should be refused whole.

Today the only finiteness check lives inside NewGame's RequireSoundFigures, as a loop that throws kInvalidArgument for the game's own figures. AddGolfer, UpdateGolfer, AddClub and UpdateClub take a float handicap or rating and write it unchecked. AddGame runs its inserts in a RunWrite without first confirming that strClubID names a row in tblClub. I move the finiteness loop into detail as RequireFinite, taking an initializer_list and a word for whose figure it is, so the game, golfer and course messages stay alike. I add RequireStored next to it, which runs a bound "SELECT 1 … LIMIT 1" and throws kNoCurrentRecord if no row comes back. An empty ClubID simply won't match.

Because the checks throw inside RunWrite before any insert, I expect the write to be refused whole. The test should cover a golfer not stored, a course not stored, and an empty course. Each case should show one prompt naming AddGame, leave no game row, and leave the stats unchanged.